A car's classification is kept and compared as display text. Code that sorts cars into the standard and custom branches, makes original cars read-only, or refuses to delete them matches against spelled-out words, so one typo would go wrong silently. Separately, the carinfo.ini file name, its "Zelmor Car Data" section and its key names are typed out again in every place that reads or writes the file. I want the classification held as a checked value, with its shown text produced in one place, and one shared definition of the carinfo.ini layout, so readers and writers cannot drift apart.

Right now cCar keeps mClassification as a QString. Apply sets it to "Original", "Omit" or "Custom" depending on the Classify table, and callers compare it with QLatin1String literals: the car scan sorts cars into standard and custom, the node click makes original cars read-only, and delete refuses originals. A car that was never classified holds an empty string, and one test relies on that after a failed save. Nothing stops a comparison from misspelling "Original". It would just never match, and the compiler has no way to see it.

I will give cCar an enum class with None, Original, Custom and Omit. None is the default member value and means no load has classified the car yet. Apply assigns the enum values directly. The accessor that returned the string becomes Classified(), returning the enum, so the scan and the form compare against cCar::Classification::Original and friends. I could have kept the string and added shared string constants, but the comparisons would still be plain text equality. With an enum, a typo stops the build, and the switch in the text function covers every case, so the compiler can warn if a new case is added.

The text still matters. It is what the program shows the user, and the tests check records with "Original" or "Custom" in them. So a static Text(Classification) returns "Original", "Custom" or "Omit", and returns an empty QString for None. ClassificationText() applies it to the car's own value. The None case has to keep the old behaviour: the test that saves a car which was never classified expects an empty string, and that test moves over to ClassificationText(). Those tests, the scan test that sorts cars by their text, and the read test that checks the record should all switch to the text accessor. They then confirm that each kind still maps to the same word.

The second problem is the carinfo.ini layout. In this file the name and section are file-local constants (kCarInfo, kCarData), and the key names appear twice: once in kEntries for reading and once in SaveSettings for writing. modMakeCar spells the file name, the section and every key but Description again when it fills in a new car's info. I will put the file name, section and keys in a shared CarInfoFile header and use it from both places. kEntries needs to stay in the same order as the layout cCarFolder::entries expects, because Read appends the values by position, newline after each. I will note that order in a comment so nobody reorders the array casually. The read logic itself stays as it is: find the file in the folder listing, fall back to reading by path when the folder cannot be listed, and size the buffer before appending.

Other spots need touching as well. The header drops the old QString accessor. The modCarList comments about the standard and custom branches should stop quoting the words as strings. Every caller of Classification() needs converting, and the compiler will point out any left over. While I am in the header, setHasPhoto and setHasReadMe look unused outside the class. They probably can go, but I need to confirm nothing else calls them before removing them.

For tests, they should pin down three things. A car read from a folder reports the same classification text as before for original, custom and omitted cars. A car whose load never classified it reports empty text. And what SaveSettings writes to carinfo.ini, section and keys, is byte for byte the same, for example "[Zelmor Car Data]\r\nName=Mine\r\n".